The app does not show when reports were last collected from the cash registers, or whether that collection was complete. Users want a summary of the last collection: when it ran, how many registers answered, whether any reports are missing, and how many archive-check findings there were.

The string table is an X-macro list pairing an identifier with a translatable text, with %1-style placeholders filled at runtime. It already holds archive messages such as Archived, AlreadyArchived and NotArchived, but nothing that describes a collection run. I want one status line with four slots: the time, the answering count, the total register count, and an outcome. To keep it translatable I split it into parts rather than hard-coding English. The time is shown as "today" or "yesterday" plus a time of day. The outcome is either "all reports" or "not all reports from %1", the register list. An optional suffix carries the archive finding count. Building this from pieces lets each language reorder the placeholders.

Elsewhere, the UI that shows the line has to pick today or yesterday, and needs a fallback for older dates, which probably still needs a look. The collection logic must record the timestamp, the register counts and any failures. A test should check that the suffix appears only when there are findings, and that the placeholders fill in the right order.